When I copy items out of a folder comparison to some other folder, the comparer does not remember where they went. The next time, I have to browse to or retype the same destination again. The folder comparison already remembers recent folders, finds, filters and folder pairs, so it should also remember the recent copy-to targets, latest first, and keep them between sessions.

CFolderComparer already manages several recent lists. CreateRecentLists rebuilds m_recentFolders for both sides and m_recentFinds from the profile, but only when maxRecent is positive. It also recreates m_recentPairs under maxPairs and sets up the filters. SaveRecentLists writes each list back, and small Add helpers such as AddRecentPair guard against a null list. Nothing records copy destinations, so a copy target is lost. I'll add one more CRecentFileList, m_recentCopyTo, and build it exactly like the others. It gets reset first, then created only when maxRecent > 0, under the profile key "Comparisons\\FolderComparison\\Recent\\CopyTo" with entries "Folder%d". It uses Match::Path, because entries are folders and path matching fits them better than the Text matching used for finds. It uses the same kRecentFolderDisplayLength as the folder lists. I'll add the matching Save call in SaveRecentLists.

AddRecentCopyTarget ignores an empty path and does nothing when the list is disabled. The header needs the member, the declaration and a RecentCopyTargets() accessor. The copy UI probably still needs a look so it calls AddRecentCopyTarget and offers the list. A test should check that the list is absent when maxRecent is 0, that adding the same path twice keeps one entry at the front, that empty paths are skipped, and that entries survive a Save and Load.